On a large cellar, the search and the statistics page read most of the purchases table by wine type and vintage, and those reads are slow because nothing helps them. Opening a cellar should add what these reads need, and do so only once. The file must stay fully usable by other SQLite tools, which know none of the program's own functions: they must be able to read it, write to it and check its integrity. A cellar made elsewhere, where this addition cannot be made, must still open as before.

Today, opening a cellar through CAccesBase leaves the CAVE table with no index over the columns that the large reads filter on. The search asks for a type's keys and then the purchases with those RelType values, often within a Millesime range. The statistics group the same purchases by colour. So every such read scans the whole table. The benchmarks time these pages against the sqlite3 program on a generated cellar of 10,000 purchases, or TONNELIX_BENCH_ACHATS, and that is where the two timings stand side by side.

I want the open to create an index on CAVE, which I'll call CaveTypeMillesime, probably over RelType then Millesime, with "if not exists" so a second open does nothing. I could instead tie it to the file's version, as a step when an old cellar is brought forward. But both the first fixture version and 6.00 lack the index, and a cellar written by another tool has no version story I can trust. Checking for the index itself on every open is cheap and covers all of them. The index has to be on the plain columns, with no collation or expression that relies on functions the program registers on its own connection. If it did, another tool could not insert into CAVE or pass an integrity check, because it could not evaluate the index.

The edge case is a cellar whose CAVE has no Millesime column. There the creation fails, and that failure must be swallowed: the open still succeeds and simply goes without the index. I need to look at how CAccesBase reports errors on its own statements, so that this failure neither sets its error state nor shows a message.

The test needs a reader that is truly apart. I'll write a helper that opens the file under its own connection name with a plain QSQLITE driver, returns the first column of each row, and then removes the connection. The test lists the names of CAVE's indexes from sqlite_master. With data rows for the two fixture versions and for a hand-made cellar without Millesime, it checks three things. Before the open, the index is absent. After each of two opens, it appears exactly once, or not at all for the foreign cellar. Each time, EstOuverte is true.

For the fixture cellars, the test then has the outside connection insert a purchase and confirms three things: PRAGMA integrity_check says ok; a count that forces the index with INDEXED BY on RelType and Millesime finds that one row; and so the index is real, usable and kept up to date by writes it did not make itself.